When the host launches an external program (for example a file chooser) through the POSIX command runner, the child inherits whatever descriptors the host left inheritable, such as its display connection or audio devices. A chooser left open then keeps those resources alive. Programs started this way should receive only standard input, output and error, and none of the host's other descriptors.

Right now Spawn builds posix_spawn file actions that redirect descriptors 1 and 2. Output goes to the given fd or to /dev/null, and stderr goes to /dev/null. Nothing else is touched, so any descriptor the host opened without close-on-exec passes straight into the child. Marking every host descriptor close-on-exec is not something this runner controls, because libraries open them. The fix belongs at spawn time. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) so that everything from 3 upward is closed in the child. That call exists only from glibc 2.34, so I'll guard it with a __GLIBC__/__GLIBC_MINOR__ check. Other libcs keep today's behaviour, which probably deserves a look later.

The test should pin down that an inheritable descriptor does not reach the program. I'll open /dev/null, dup it with F_DUPFD to a number of 20 or more so it can't collide with whatever ls opens itself, and run ls on /proc/self/fd. I'll split the output on newlines and expect our fd number to be absent. I'll also expect at most four entries, for 0, 1, 2 and the directory ls opens to list. The test needs fcntl.h, plus algorithm for std::count. It relies on /proc, so it is Linux-bound.